Window tests can only open the main window over an empty or hand-built app folder. Some tests need the window over the real catalogue that ships with the program, and that should take a single call rather than repeated per-test setup.

Today ShowMainWindow takes a WindowTestFolders, creates a TFrmMain, shows it, and waits for it to be exposed. It resets the pointer if exposure fails. Whatever catalogue the window finds comes from the test folders, which probably start empty. A test that wants the shipped content.dat would have to copy it in by hand before opening the window. I'd rather put that in one helper next to ShowMainWindow. It copies AppFolder() + "content.dat" to folders.AppFile("content.dat") with std::filesystem::copy_file and then hands off to ShowMainWindow.

The copy has to happen before the window is built, because the window probably reads the catalogue on startup. copy_file with default options throws if the target already exists or the source is missing. I think that's fine in a test, because it fails loudly instead of quietly loading stale data. I still need to check that AppFile takes a name and returns a path, and that the app folder sits at its usual place. A test should pin down that the window opens and shows entries from the bundled catalogue.